Every path that changes tasks updates the main window in its own way. Removing, moving, batch edits, ticking a task, saving notes, the task editor and reminder windows each repaint list nodes, refill the view, recount and report save failures in a different order. Some recount every list when only one changed, and the dialogs need a handle on the main window to do this. The window should show the result of any change the same way, and report failures and notices once, at the end. Separately, selecting a task with very long notes freezes the window for seconds. It should not.

Right now frmMain implements MainWindowHost so that frmAddEditTask and frmReminder can call back into it through ListSaved, ShowTaskList, RefreshCounts and FixTaskButtons. Inside frmMain, every command does its own cleanup. cmdRemoveTask refills, calls RefreshCounts, shows the failure, then paints the node. cmdRemoveFinished reads its own FinishedTasksRemoval struct. MoveSelectedTasks paints both nodes and refills. ReminderTick saves each changed list through saveList. onTaskCheckToggled saves and then calls RefreshCountsOf. The order differs from path to path. Failures sometimes appear before the view is consistent, and most paths recount every list.

I want the model operations to return one value describing what they did, and the window to have one place that renders it. That value is ListChange. It holds the lists touched, an optional refill mode, an optional task to select alone, whether counts moved, failures, and a notice. RemoveTasks, MoveTasks, RemoveFinishedTasks, SetTasks, SaveEditedList and the reminder firing already need to return it. ApplyChange does the rendering. It returns early on an empty change and paints each list's node. It refills only when a refill is asked for and the shown list is among those touched, using ShowOnlyTask when SelectOnly is positive. It recounts only the touched lists, calls FixTaskButtons, and last shows failures and the notice. Keeping MainWindowHost and adding callbacks would leave the ordering spread across callers. So the dialogs lose the host. frmAddEditTask exposes change(), which cmdAddTask and cmdEditTask apply after each run. frmReminder emits listsChanged. The connection from that signal to ApplyChange still needs a look wherever reminder windows are opened. MainWindowHost's header can probably go once nothing includes it. saveList, ListSaved, RefreshCountsOf and changeSelectedTasks become dead code, and MarkSelectedTasks can go through SetSelectedTasks with BatchChange::done.

Some callers must trim the change before applying it. saveNotes drops the refill because the rows don't show notes. onTaskCheckToggled drops it because placeRow already moved the row, and it sets CountsChanged itself. For counting I call recountList for each touched list and keep the last result. I am assuming recountList returns the totals with that list's part refreshed, which is probably how m_counted caches. That is worth confirming.

The freeze comes from FixTaskButtons putting the whole of t->Notes into the box with setPlainText. Laying out a huge text takes seconds. Lazy layout or a different widget are alternatives, but they reach further. I will show only the first NotesShownAtOnce characters, read-only, and load the full text when the box is entered. Read-only matters because otherwise an edit to the shortened text would save over the task's real notes. The cut must not split a surrogate pair: if the last kept unit is a high surrogate, I keep one fewer. m_notesPartial records the state. A later FixTaskButtons for the same task keeps the whole text once it has loaded. loadWholeNotes bails out unless notes are partial and the current row's task is still m_notesTask. It sets m_filling so onNotesChanged ignores the reload. I still have to hook loadWholeNotes to the box gaining focus, probably in an event filter.

The edge cases are a change touching lists other than the shown one, which should repaint nodes without refilling; an empty change, which must do nothing; and notes exactly at the limit, which stay whole and editable.

Tests should check the following. ApplyChange refills only when the shown list is touched, and honours SelectOnly. Counts change only for touched lists. Failures and the notice each appear once, after the view is updated. Ticking a task leaves its row where placeRow put it. For notes, text over the limit shows truncated and read-only without splitting a surrogate pair. Entering the box restores the full text, editable. Saving after that never writes truncated notes.